The menu-action wiring in TfrmEdit::connectHandlers does not build on some compilers and language modes. The loop connecting each menu item to its handler needs to compile portably while keeping the same behavior: each action still calls its handler with itself as sender.

Today the loop over `items` unpacks each entry with a structured binding into `item` and `handler`, then captures both names in the lambda passed to `on(...)`. Capturing structured bindings in a lambda is not allowed before C++20, and some compilers reject it even when they otherwise accept the code. So the build fails in those setups, although the logic is fine. Each entry is probably a pair of a QAction pointer and a callable taking a QObject*, since each one is written as a braced menu action and lambda.

I could switch to C++20 or add a compiler-specific workaround, but the narrowest fix is to avoid the binding. I iterate `entry` by const reference, copy `entry.first` into an ordinary `QAction* item`, and bring the handler in with an init-capture `handler = entry.second`. The lambda still owns a copy of the handler, as it does now, so it does not depend on the lifetime of `items`. The connection to `QAction::triggered`, the `on` wrapper and the rest of the function stay as they are. The check that matters is that the file compiles under the stricter toolchain and that each menu item, such as mnuErrorCheck or mnuCheckScenario, still calls its own handler with itself as the sender.